The host record this machine reports for its own name can list a loopback address, which then passes the address test and gets registered with the provider. The record should list the real addresses of interfaces that are up, as Windows does, and never a loopback address.

Right now systemSocketLayer() has only a one-line comment, "The layer of this machine", and says nothing about what its host record for the machine's own name contains. On a typical Linux box the name resolves to a loopback address, so that record probably lists loopback. Loopback passes the address test, so it ends up registered with the provider. I want the record to behave like Windows: the IPv4 addresses of interfaces that are up, loopback excluded, in interface order. Only when there are none should it fall back to what the name resolves to, and even then loopback is dropped. A machine reachable only through loopback gets an empty list rather than a wrong entry.

I'm putting that selection in a pure function, ownHostAddresses(upInterfaces, resolved), so it can be tested without real interfaces. I'm also documenting the rest of the layer's contract in the header: version 1.1, sockets limited by the process's open-file limit up to 32767, and errno as the error code. The system layer's gethostbyname needs to call the new function, and I still need to check that the interface enumeration really skips interfaces that are down. Tests should pin down four things: interface order is kept, the fallback happens only when the interface list is empty, loopback is filtered from both inputs, and a loopback-only machine gets an empty list.